When an unloadable element of an XML document is moved out to the temporary file and later read back, its subtree should come back exactly as it was. Today the moved-out element is written as XML text and parsed again, which costs time on large reports. Texts that hold markup characters, quotes, line breaks or NUL bytes, as well as empty names and texts, need to survive the trip. The same must hold when an element is moved out and back several times. Saving a document while an element is out must still write that element in full.

At present UnloadItem appends the item to the temporary stream through a TfrxXMLWriter. It clears Unloadable around WriteRootItem so the marker is not written into the file twice. LoadItem then has to parse that XML back. The file belongs to this document only and is read back only by LoadItem, so escaping and parsing are wasted work. I want a compact private encoding instead. Each string is stored as a 4-byte length plus its bytes, so nothing needs escaping and NUL or CR/LF bytes pass through unchanged.

The encoding starts with an 8-byte length for the subtree, then the child count. Each child follows as name, text, its child count and then its own children. Both encode and decode walk the tree with an explicit stack, not recursion, so deep trees cannot overflow the call stack. The reader checks every length against the remaining bytes and throws TfrxInvalidXMLException(kInvalidFormat) on a short read. It also caps depth at maxDepth. Decoded children should come back loaded and not unloadable, which matches what an XML round trip with every element read gives today. LoadItem's reading side and the SaveToString path for an element that is out still need a look, to be sure they use the new format consistently.

The test builds a page whose children hold an empty text, escaped entities, a 10-character string with NUL, angle brackets, ampersand and CRLF, and a 70000-byte text. One child has an empty name, and each child has a grandchild "g" and a great-grandchild "deep". It dumps the tree with level, name, text and Loaded flag, then unloads and reloads three times and compares each dump. Finally it unloads the page and checks that SaveToString still contains `<g x="` and `<deep/>`.